The standalone app picks its MIDI API only once, at start. If a JACK server starts or stops while the app is running, MIDI stays on the old API. It loses its ports or never moves to JACK. MIDI should follow the audio when the server comes and goes, without a restart.

Today DefaultMidiDevices holds a function-local static mutex and shared_ptr. The first call fills the pointer from ChooseMidiApi, and every later call returns that same object. Once JACK has gone away, or has come up after start, nothing can replace the devices. So I am pulling the mutex and the pointer out into accessors in an anonymous namespace and adding RechooseDefaultMidiDevices next to the header's existing declaration. It calls ChooseMidiApi outside the lock, because that may open a client. It then remakes the devices only when there are none yet or when Api() differs. If the API is unchanged the caller gets the very same pointer back. That identity is what lets the host tell "changed" apart from "same".

In the header I am also widening the UseDevices comment: it now swaps in another API at runtime as well as tests' fakes. The host side still needs the work. After audio is applied it should compare the pointers. It should also treat a closed primary input on JACK as a lost server, since that port is always open while JACK runs. Then it reopens MIDI and the MKS-80 link's ports. Tests should pin down two things: the same pointer comes back while the API stays the same, and a differing API yields new devices.